Several source files no longer match the project's formatting. Calls that wrap user-facing messages in QCoreApplication::translate run past the column limit, and some continuation lines still sit at the indentation of a shorter call. This is clear in the bracket-file reading, writing and restoring code, and also in the main form and the HTML builders. Please bring these files back in line with the usual formatter output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour and every message text must stay exactly the same.

Right now the bracket-file code returns its failure reasons through the fail lambdas in ParseBracketFile and ReadBracketFile, and as strings from RestoreBracketFile. Most reasons are written as a QCoreApplication::translate("BracketFile", ...) call on a single line. Many of these lines run well past the width the rest of the file keeps to. In BracketFileData the multi-part message about a participant with start number 0 is broken across several lines. Those continuation lines are aligned under an opening parenthesis further left than the current call. The code works, but it no longer looks like what the formatter produces.

The probable cause is that these messages were recently changed to the longer translate form, with an explicit context, and nobody re-ran the formatter afterwards. The same pattern shows up elsewhere. In the main form, continuation strings inside tr() calls are indented for a longer call. In the two HTML generators, translate calls are appended inline to long concatenations. So this is one cleanup across several files, not a fix to one function.

I would re-run the project's formatter on the affected files instead of wrapping lines by hand. Hand edits would just drift again, and the formatter picks consistent break points. It moves a translate call onto its own line after `return fail(`, or pushes the context argument and message apart when the two won't fit together. It also puts a chained `.arg(...)` on its own line, indented under the call. A hand-chosen style might look nicer in a spot or two, but the next automatic pass would undo it, so there's no point.

The main thing to guard is that no string literal changes. The German texts are the source keys for translation. If I split a literal differently, or touch a space, umlaut or punctuation mark, the existing translations for that string would be lost. Adjacent literals such as "Ein Teilnehmer des K.-o.-Felds hat die " followed by "Startnummer 0; das Feld wird nicht " may be re-indented. Their characters, including trailing spaces, have to stay the same, because the compiler joins them into one string either way. The "BracketFile" context strings must stay as they are, and so must the arguments passed to `.arg`, such as `lines.first().mid(kFormat.size()).left(20)`, `info.size()`, `BracketFileMaxBytes` and `file.errorString()`. Control flow is the other risk. Where `if (!ended) return fail(...)` or `if (!info.isFile()) return fail(...)` now splits over two lines, the return has to remain the only statement under the condition.

Nothing else needs to change in behaviour. The sibling files get the same formatter pass. There, too, only whitespace and line breaks should move. For example, the column-header loop in the protocol HTML builder may be re-wrapped, but its four QT_TRANSLATE_NOOP entries must keep their order.

I don't think a new unit test makes sense here, since no behaviour changes. The useful checks are these. A second formatter run on the touched files should change nothing. The existing tests for reading, parsing and restoring bracket files should still pass unchanged. Regenerating the translation sources should yield the same set of source strings with the same contexts. A rejected file should still produce the same reason text, for instance "die Datei ist unvollständig" for a file without its end marker.